Formatting across the sources and tests has drifted from the project's formatter settings. Trailing comments are padded by hand to columns that no longer line up. Some case tables list one entry per line while others are packed. Switch cases and short if bodies sit on one line in some places and are broken out in others. Running the formatter over the tree rewrites many of these files, so every real change carries unrelated whitespace noise. The code, including the format tests, should look exactly as the configured formatter produces it, with no change in behaviour.

The format tests hold many hand-aligned trailing comments: "last half minute stays in the sign", "22.5' -> 22 (even)", "44 BC", "Julian weekday" and others. Each comment is pushed out with extra spaces to a column its author picked. Those columns no longer agree with each other, and they do not match what the formatter computes for a run of consecutive commented lines. Several initializer tables are also laid out by hand. ZoneTexts, TimesTable and the mods array in ModFamilyKeepsTheSign are packed into rows with the author's own line breaks and spacing. StepDates and StepTimes list one entry per line. Nothing here is wrong in behaviour. The cost is that any edit to these files, once run through the formatter, brings in a pile of unrelated whitespace.

The cause is that the sources were written before the formatter was applied consistently, or under different settings. The neighbouring sources show the same pattern. One-line case labels in StripY0, StripReduce and LineWidth, one-line brace bodies in NormaliseShortDatePattern, FormatWithDatePattern and DateFieldOrder, and parameter lists wrapped narrower than the current column limit all differ from what the formatter now emits. So I want to run the formatter over the whole set in one pass, rather than fix this file alone and leave the others to churn later.

Another option is to wrap the tables in formatter-off regions, so the one-entry-per-line layouts in StepDates and StepTimes survive. I'm not going to do that. It spreads exceptions through the tests, and the next person has to decide again where to use them. Accepting the formatter's output as it stands keeps the rule simple: whatever the tool emits is correct. The cost is a few layouts that read less naturally. In StepDates, the "Julian era" and "1 AD -> 1 BC" comments force their entries onto rows of their own in the middle of a two-column grid. In StepTimes, the "unknown time reads as noon" comment now trails a packed row of two entries. I accept that.

The main thing to be careful about is that this stays whitespace only. In the test tables, no entry may be dropped, duplicated or reordered in a way that changes what is checked. Every literal, sign and expected string must come through unchanged, for example "15.03.0044B", "29 pi 59" and "-0:30". Each comment must stay attached to the entry it describes. A trailing comment always ends its line, so the formatter cannot pull the next entry onto that row. The entry it describes stays next to it even when the grid around it reflows. I'll spot-check the commented rows in StepDates, StepTimes and ParseGeoTable for that. The mods array and the ns array in ModFamilyKeepsTheSign are matched by index, so their order must stay identical. Only the column padding inside mods may change.

Beyond the tests, the same pass covers the drawing code and the date-pattern helpers. There, case labels move onto their own lines, compound if bodies expand into braces on separate lines, and BodyHint's signature joins onto one line. Expressions such as the ReadTime marker table and the long message concatenations in the field-check tests are also rewrapped. None of these touch logic. I still want to read through the expanded if blocks to confirm that each continue and assignment stays inside the same braces.

Verification is mostly that nothing observable moves. The whole format test suite should pass with no expectation edited in content. Running the formatter again over the result should produce no further changes, which is the property this work is meant to establish. If the project has a formatting check, it should now pass on these files.